When the settings name a visual style whose file has been deleted, or whose styles folder is missing, startup should fall back to the built-in "Windows" look. That keeps the standard widgets and the program-drawn parts from ending up in different looks. A styles folder given in the settings should also be used, and its styles listed, when it differs from the default one.

The style manager first lists the default folder. Nothing then checks whether the style name from the settings is one it actually lists. If a file is gone, part of the UI can follow that stale name while the rest keeps the built-in look. A styles folder from the settings also needs to replace the default one and be re-listed. I'll add a free function that returns "Windows" whenever GetStyleIndex gives a negative index, and otherwise returns the name unchanged. I'll add another that takes a different folder via SetDirectory, then GetStyles, and reports whether it re-listed. Keeping these outside the class makes them easy to test. Whoever reads the settings at startup still has to call them, and I need to check where that happens.

The test should pin down a few things. A missing folder leaves only the built-in entry, so Count is 1. An unknown name and an empty name both map to "Windows". Lookup ignores case, so "windows" and "CARBON" pass through exactly as written. After switching to a folder containing carbon.vsf, Count is 2 and the second entry is named "Carbon". Passing the same folder again returns false and does not re-list.